The grid keyboard tests cover several ways a clerk can reach a fresh row: a grid just opened, after pressing "Nuevo", after a new row is undone, after an edit is undone, after a save. They do not cover one common path. A clerk types over an existing cell and, without saving, presses "Nuevo". The application asks whether to save the changes, and the clerk answers yes. We want that path in the table too. The test should show the edit is stored exactly as typed, and that the row typed afterwards is still stored as meant.

Today the table of starting states drives ARowTypedAtOnceIsStoredAsTheClerkMeantIt through each case in kStarts. A switch on GridStart gets the grid into that state before the clerk types a whole row at once. The AfterNuevo case only clicks CmdNew on a clean grid, so no start leaves an edit pending when "Nuevo" is pressed. That leaves the save-on-prompt route untested. There the typed value has to be committed through the question dialog rather than through the save button. A regression there could drop or mangle the edit, or leave the grid unready for the next typed row.

I'll add a new start kind and a row for it in kStarts, using Route::Click like the other click-driven cases. In the setup I click the grid's edit column with clickCell and type g.retyped with typeAtOnce. I assert that EditActive is true, so the question really fires. Then I queue the expected dialogs on the harness before clicking CmdNew. The first is the YesNoCancel question, "Guardar cambios...", answered Yes. The second is the kSaved information box, acknowledged with OK. The key of the edited row must be read into editedKey before clicking CmdNew, while the recordset still sits on that row. After the new row starts, the current record is no longer the edited one.

The check runs right after the click. db.count must find exactly one row in g.table with that key and g.editField equal to g.retypedSql. That pins down that the value typed over the clicked cell is what got saved. Then the shared body of the test types the new row and checks it as usual. Whether editedKey is already declared at function scope and used by later checks still needs a look. The exact wording of the question text also needs a look, since the dialog text has to match character for character.